When a program has been computed, the NC page has no single step that delivers it. Nothing today writes it to the chosen NC file, shows it in the editor, draws its moves as the 3D path and reports the machining time under the 3D view, all together. The wanted outcome: one step does all four. If the file cannot be written, the user gets an error and the program is still shown, so it can be saved somewhere else. The caller learns whether the save succeeded.

The page controller can already take a program with setProgram, which replaces the editor text and resets the status. The views interface has clearPath and appendPath for the 3D path, but it has no place for a line of text at the foot of the 3D view. So I add a pure virtual showMachiningTime to the views interface. Every implementation then has to change: the real views, and the fake views in each test. One fake simply ignores the text. The fake in this test keeps it in a hud string so the test can check it.

The new controller step calls SaveNcProgram first and catches std::exception. On failure it reports error.what() through dialogs_.showError and records the failure, but it carries on. It shows the text, clears the old path, converts the moves with PathNodes and colours each node by PathNodeColour according to whether it is rapid, appends the nodes, and sets the HUD to Lang("754") followed by FormatMachiningTime. I want the save to come first so a failed write is reported before anything else. I deliberately do not abort on failure: losing a computed program because one folder is unwritable would be worse than showing it. It returns false in that case.

The test should run the same program through both paths: a writable temp folder, and a path under a missing subfolder. The writable case checks the file contents equal the text and that no error appears. The failing case checks exactly one error is recorded. Both cases check the editor text, three path nodes, the yellow colour on the first (rapid) node, and a HUD ending in " 1h, 02m, 05s" for 3725 seconds. Running both cases on one fixture also checks that the path is cleared rather than added to, since the count stays at three.